Headless input scripts can only drive the game with keyboard keys, mouse actions and engine keys. That leaves gamepad, touch and keyboard-only play untestable without a real device. Scripts should be able to press and hold pad buttons (pad, paddown, padup), set the left stick (stick), tap and long-press at a point (tap, longpress), and hold or release the hotspot-reveal key (hotspots on/off). Runs should then be reproducible checks of those input paths.

The runner's step dispatch turns each script step into a call on the headless scripted input: keys, engine keys, waits, state dumps and quit. The script parser is getting new step kinds for pad buttons, the stick, touches, long presses and the hotspot key. The scripted input is getting setPadButton, setStick, setDeviceKey and addTouch. So the runner needs a case for each new kind. Pad, Stick, Touch and Hotspots map directly onto those calls. Touch picks Down or Up from the step's `down` flag. Hotspots sets DeviceHotspots.

LongPress is the awkward one. The parser can't expand it into fixed waits the way it does for tap, because a long press is defined in milliseconds (kLongPressMs, probably from the virtual mouse logic) and the run's frame length is only known in the runner. So I expand it here. I put the finger down, wait ceil(kLongPressMs / frameMs) + 1 frames by reusing runStep with a Wait step, lift the finger, then wait one frame so the Up is seen. I clamp frameMs to at least 1 to avoid dividing by zero. That needs <algorithm> for std::max and the virtual_mouse header. If the first wait fails, I return false. A test should check that longpress counts as long at different frame lengths, and that tap does not.